When saving fails, for example while generating a declaration, writing a file atomically or extracting a zip, the error shown to the user ends with the raw system message. Users should see plain Portuguese causes such as disk full, no write permission or read-only media, so they know what to fix.

Right now every place that turns an errno into text calls std::strerror directly: LerArquivoBinario, the falha lambda in GravarArquivoAtomico, and the mkostemp, write, fsync, close and rename paths in ExtrairZip. The result is the libc message. Its wording depends on the locale and is often terse, so a full disk or a read-only pen drive comes out as jargon. I want one helper, kept next to GravarArquivoSeguro and CopiarArquivoSeguro and declared in the header, that maps the common write-failure codes to user wording. That is ENOSPC, EDQUOT, EACCES together with EPERM, EROFS, ENOENT, ENOTDIR, EIO, EFBIG, ENAMETOOLONG and EISDIR. Anything else falls back to strerror, so a rare code still says something. This needs <cstring> here.

A central mapping is better than sprinkling special cases at each call site. Each caller keeps its own prefix and only swaps the source of the cause text. Only the cause text after each prefix changes, so prefix checks should still hold. The disk-full interruption test can pin the exact suffix, ": espaço insuficiente no disco", after the path in the declaration message.